Several tests in the opening-objects suite set up a selection the same way. Each first moves the pointer far off every icon, so that a menu command works on the selected Objects and not on one under the pointer, and then selects a set of Objects. The two steps are copied by hand into each test, and the explanatory comment sits on only one copy. Readers have to notice the pattern again each time, and a future test could easily forget the pointer move. The tests should state this setup once, under a name that says why it is done.

Three tests in this fixture currently set up their selection with the same two calls. The filter-command test, the Show Original / Get Info test, and the Get Info test with a missing file each call space()->mouseMovedInLocation(QPointF(-1000, -1000)). Each then calls selectIconForItemSet on the space's selections with a list of items and nullptr. The reason for the far-off pointer is written down only in the filter test: a command should act on the selection and not on an Object under the pointer. In the other two tests the move looks arbitrary.

I will put the pair into a small protected helper on the fixture, beside at() and viewer(). It takes a std::vector of KELI pointers and does the pointer move and then the selection, in that order. The pointer has to be away before the command is chosen, and keeping the original order keeps the behaviour identical. The comment moves onto the helper, so every caller gets the explanation for free. I use a plain void helper with no asserts inside, so there is no fatal-failure propagation to worry about. That differs from the front-lists fixture, whose setup helpers assert and so need ASSERT_NO_FATAL_FAILURE.

The callers pass brace lists such as {a->item(), c->item()}, and these convert to the const vector reference as they did for selectIconForItemSet. The filter test keeps its local sel reference because it still checks isFilterSelectedForItem later. The pump() that follows each selection stays in the test rather than moving into the helper. That leaves it visible where the timing matters, most of all in the Get Info test, where it comes before a comment about the bus answering calls in order. I should look for other places in the file that repeat the pair and use the helper there too.

Nothing about the behaviour under test changes. The three tests should pass exactly as before: the filter marks on a and c, at least three file-manager calls for Show Original and Get Info, and one alert for the missing file.